The Device Events page has several loose ends. Its printed report lays columns out with fixed character widths, so under a proportional font they drift out of line. A long port name, an IPv6 sender or an unknown notification's OID pushes the summary off the page. The report also leaves out the sender, which the table now shows. When the journal is deleted or rotated away, the page should explain at once rather than sit empty. The details window's columns of names, OIDs and values do not line up. The help text still names talvex-traphandle instead of talvex-eventd.

Today OnPrint fills the TableReport with printf-style strings, "%-20s%-12s%-22s%-10s%s" for both heading and rows, over five columns: time, severity, event, port and summary. Padding by character count only lines up under a monospaced font. The printed page uses a proportional one, so the edges wander from row to row. Nothing limits a column's width either, so one long value shifts everything after it, and the summary can run off the right edge. The model now has kSender right after kTime, and the report has no heading for it.

I want to drop the format strings and use the report's tabulated mode, which measures each column's widest text and places the columns at real edges. By default that mode left-aligns only the first column and right-aligns the rest, which suits numbers. Every column here is text, so I set leftAligned to true for all six. For the columns that can grow I give maxWidths in twips: 1800 for the sender, so an IPv6 address cannot take over the page; 1400 for the event, since an unknown notification shows its whole OID there; and 1300 for the port. Time and severity stay at 0 because they are short and bounded. The summary also stays at 0 because it is last, and the report cuts it with an ellipsis at the printable edge. Cutting is acceptable on paper because the full text remains on screen and in the details window. I note that in a comment so nobody raises the limits later.

The follow timer has a gap. follow() now closes the model when no file stands at the journal's path. With the old if/else, that tick ends after follow, and tryOpen, which shows the explanation or reopens, waits until the next tick. If I call follow when open, then check isOpen() again and call tryOpen when it is false, a closed journal is handled in the same tick. A journal that was replaced is reopened inside follow, so it never reaches tryOpen.

Two smaller fixes go in too. The details text sets out bindings in columns, so the QPlainTextEdit should use the system fixed font, taken from QFontDatabase, which means one more include. The unavailable-journal message should name talvex-eventd, since that is what snmptrapd now hands notifications to. The rest of that message stays as it is.

A test should print the page to PDF from a journal built for this purpose. It needs a cold start, a link down with a very long port and summary, an unknown notification with a long OID, and a link up. It should check that the six headings appear in order from left to right. Severity, event and summary words should start within half a point of their heading's left edge, and no word should pass the printable edge. The existing clipboard test must also move: the header gains Sender, and the severity-to-summary section now sits at tab fields 2 to 5.